The caption bar's help button in the options window does nothing useful. Instead of opening the help topic for the focused control, as F1 does, it leaves the pointer in "What's This?" mode. The button should open that topic straight away and leave the mode.

Today `eventFilter` only reacts to `QEvent::EnterWhatsThisMode` when `watched == qApp` and the window is active. The idea was that the application object is told when the mode starts. But "What's This?" mode still stays on when it is entered, so the event evidently arrives at the top-level windows and not at `qApp`. The early exit never fires. I will match on `watched == this` and keep the `isActiveWindow()` check. Every open top-level window hears the event, so that check is what makes only the active options form answer. The deferred `QTimer::singleShot` stays as it is: it calls `QWhatsThis::leaveWhatsThisMode()` and then `ShowHelp()`.

I still need to check where the filter is installed. It has to see events sent to the form itself, not only those sent to the application. A test should show the form, activate it and focus `cbxStartup`. It should then call `QWhatsThis::enterWhatsThisMode()` and expect the help viewer to open on the "Start with Windows" topic. Afterwards the application must no longer be in "What's This?" mode.